The test server judges where a ball may be set down with its own rough box: the largest carom table (or the pool or snooker table) plus a 15 cm margin, and heights between −20 and 20 cm. It ignores the room's actual table, so it accepts places the client rejects, for example on a smaller carom table. It also relays whole table states without checking them. The server should judge every place and every table state by the client's own rules for the table in play, refuse a state no client would accept, and say in words what is wrong with it.

`TableState::OnTable(gameType, spot)` now chooses a bed from the game type alone. Snooker gets the snooker bed, pocket games get the pool bed, and everything else gets `kCaromBed`, the match table. It then accepts any spot within `kPlaceMargin` of that bed's half length and half width, with z between `kLowest` and `kHighest`. The comparisons are written so that a NaN fails. That is a box, not the client's rule. It never looks at which table item the state names, so a carom room on a smaller table accepts places past that table's cushions. The margin that lets pocketed balls sit in the holes also accepts spots in the rail. Table states that players send during a shot are not checked at all beyond their size, so the room flow passes on states whose ball count, orientations or places a client would reject.

The client already knows the real rule. `table::BallPlaceProblem`, given a table type, a ball, whether that ball is in play, and its x, y and z, returns an empty string or a description of what is wrong. `table::TableTypeOfGame(gameType, tableItem)` maps the game and the state's table item to the right table. I want the server to call that code rather than keep a second, looser copy that drifts from it. So `OnTable` takes the table item too, and `Place` passes `TableItem(state)`. A ball set down by hand is in play, so the check runs as in play. I pass ball 0 on the assumption that the in-play rule does not depend on the ball; that needs a check against `BallPlaceProblem`. Once the carom bed and the margin constants are gone, `BedOf` only has to pick between the pool and snooker beds, which the spotting code still uses.

For whole states I add `TableState::Problem(state, gameType)`, which returns an empty string when the state is fine and a readable reason otherwise. Its checks run in order. First, the body must fit its ball count, using the existing `Fits`. Second, the count must equal `table::GameTypeOf(gameType).ballCount`. Third, for each ball, all four orientation floats must be finite. Fourth, in the same loop and right after that ball's orientation, each ball's place must pass `BallPlaceProblem`. A ball counts as in play in carom games, which have no out-of-play bytes, or when `OutOfPlay` is 0, so a pocketed ball is judged as lying in its pocket. The client's message is wide, so I convert it with `WideToMulti`, which needs `engine/core/Text.h` and `<string>`.

NaN deserves care. The old box caught a NaN spot through the way its comparisons were written. Now that behaviour rests on `BallPlaceProblem`, which I should confirm also rejects NaN and infinite coordinates. Orientations were never checked before, so the explicit `std::isfinite` loop covers them. The size check has to come before any reads, because `Spot` and the orientation offsets assume the layout that `Fits` guarantees.

Elsewhere, the room flow should call `Problem` on each player's table state and refuse a bad one rather than build the new turn from it. It should also log or report the reason. Any other caller of `OnTable` needs the new table-item argument. The abuse test's opening comment should name table states off the table among the abuses.

Tests should pin down four things. A place a client rejects, such as past the cushion of a smaller carom table, is refused by `Place` and leaves the state unchanged. A state with the wrong ball count, a non-finite orientation, or a ball off the table is refused with a non-empty reason, and the game and the other clients' traffic carry on as before. A legal state, including one with pocketed balls in a pocket game, still passes, so the stricter rule turns nothing good away.